When a batch of several files starts, the progress window first appears in its bare single-file look, showing only "File:" or "进度：", and only then switches to the queue view. It should look like a queue, at its final size, from the moment it appears. It should also stay wholly on the owner's screen.

Today StartBatch connects the worker's signals, calls Progress->show(), and then Worker->Begin(). The window has never been given the batch's state before it shows, so it opens in its empty form. A watcher on the count label records "File:" (or "进度：") before the first "Progress: 0 of 2 done". The fix is to draw the worker's snapshot into the window just before showing it. That way a batch of several files is a queue from the start, with its real size. Drawing earlier gives the correct first frame. Hiding the label until the first update would not, because the window would still open at the wrong size.

A larger queue window centred on the owner can run off the screen. So CentreOnOwner should clamp the placement to the owner's screen's available geometry, which is roughly where a window manager would move it anyway. Tests change with this. The English and Chinese count lists lose their leading bare label. The drop test keeps the bare label only when no files are given. The layout test moves the owner to leave room on all sides of the queue.